The Old Files Finder removal test predicts the freed size by rounding the file's length to the block size. That is not what deleting a sparse file gives back. The expected total should be the space the disk actually returns, as du counts it, so the test agrees with how sizes are now reported everywhere.

In RemovalTakesTheTickedFilesThatAreStillTheOnesListed, the test currently expects result.totleSize to equal CommonFunction::getDiskFileSize(6'000'000). That is the logical length rounded up to the block size. The file being removed is sparse, so its allocated blocks can be far fewer than 6,000,000 bytes rounded up. The sizing code probably now reports what removal frees, meaning allocated blocks, so the old expectation no longer describes the real outcome. The other tests for the eraser, folder walk and system command are being changed the same way, to compare against du.

I measure the file with the shared du helper before calling engine.clean(), because afterwards the file is gone. I then compare totleSize against that figure. Measuring it this way, rather than computing it from a block size, keeps the test correct on any file system. With that change CommonFunction is no longer used in this file, so its include goes and the DiskUsage support header comes in. The rest of the test stays as it is: the file count of one, a being gone, and b and kept still present.